When an export runs out of disk space, the warning does not reliably say that the disk is full. Depending on how the configuration is written, a partly accepted write can end the save with no reason, or with some other one, so the user sees that the save failed but not why. The export should stop, keep the old file untouched, leave no temporary file behind, and show the usual warning with "No space left on device" as its detail. This should hold both for one huge value and for many small pieces.

Today saveConfiguration opens a buffered QSaveFile and writes the document straight into it. If writeToDevice fails while the file reports no error, it cancels. Otherwise it hopes that the final flush in commit() supplies a reason. A disk that fills up often takes only part of a chunk and reports a short write without errno. Whether the full-disk reason ever shows up then depends on where the buffer boundaries fall. The writer side is being changed so that the file is opened Unbuffered and the document goes through a wrapper that hands over large pieces and keeps writing the remainder after a short write. That retry is what gets the system's reason, and it becomes the error string. I want the export path pinned down as well, because that is what the user actually sees.

A file-size limit does not show this failure the way a real full disk does, so the test uses a small tmpfs. The testsupport SmallDisk helper gives 40 KiB. Mounting needs the superuser, so when it cannot mount, the test calls QSKIP with whyNot() rather than failing. Before exporting, I write an old casa.cfg onto the small disk. I also check that the document really exceeds 40 * 1024 bytes, because otherwise the disk never fills and the test would prove nothing.

There are two data rows. In the first, one room has a 100000-character name, so a single huge write is accepted only in part. In the second, 40 rooms with short names and four devices each fill the disk gradually. I rebuild house and set numRooms to match. The test checks that exportNow returns "NO_FILE" and that exactly one message box is shown, with the standard Spanish text naming the path. Its informativeText must equal the translated QIODevice "No space left on device", and its icon must be a warning. The old file's bytes must be unchanged, and casa.cfg must be the only entry left on the disk.